The window benchmarks only time a window from construction to its first painted frame inside the benchmark process, where Qt is already initialised and the QApplication already exists. They never show what a user waits for when a kalvo program starts: launching the process, Qt's one-time set-up, the application's own start-up, and then the first frame. I want a second set of benchmarks that times each window, and the bare QMainWindow baseline, as a whole program start in a fresh process. They should sit next to the existing "window/" results so both costs can be compared.

Today registerWindowBenchmarks registers one "window/" benchmark per window: a bare QMainWindow resized to the calculator window's size, the calculator windows built from rcProgram, impedanceProgram and the other programs, and the stat and resistor windows. firstFrame constructs the window, installs a local PaintWatch filter, shows it, and spins processEvents until a Paint event arrives or 10000 ms pass. It reports the elapsed time as manual time. Everything happens after main has built the QApplication, so it leaves out everything a real start pays once.

I can't measure that in-process. There is only one QApplication per process, and Qt's first-time initialisation can't be repeated. So every iteration has to launch a new process. Launching the real program binaries looks like the obvious route, but those don't report when their first frame lands, and this executable probably doesn't know where they are. Instead, the bench executable becomes its own probe. When main gets exactly one argument of the form --first-frame-of=NAME, runStartupProbe takes over before any QApplication is built. It calls the same runApplication entry the programs use, passing the kind's icon resource and a factory for the window. That way the probe goes through the program entry itself rather than an imitation of it. QT_QPA_PLATFORM is already set in main before the check, and the child inherits it, so the probe also paints offscreen by default.

To share the window list between both benchmark families and the probe, I'm moving the factories into a table of window kinds with a name, a create function, an icon resource and a lookup by name. The paint watcher becomes a reusable FirstPaintWatch with a painted() query and a firstPaint signal. In the probe I connect firstPaint with a queued connection. The timestamp is then taken after the painting pass ends, matching what firstFrame measures, and the probe can print and quit cleanly. useOwnResources(kind) runs in both paths, probably so each window finds its own program's resources. Because registration passes std::cref(kind), the kinds must live in storage that outlives the benchmarks.

QElapsedTimer can't be compared across processes. So both sides read std::chrono::steady_clock, with the parent taking the launch time just before QProcess::start and the child printing nanoseconds on stdout. This assumes steady_clock shares its epoch between processes on the platforms we run on. I should check that rather than take it for granted.

Failure handling matters because a broken child would otherwise report garbage. If the process doesn't finish within paintTimeoutMs, the benchmark skips with an error that includes the child's stderr. It does the same for an abnormal exit or a non-zero exit code. Output that doesn't parse as a number gets its own skip message. An unknown name makes the probe write to stderr and exit with 2. Any other argument shape returns nullopt, so normal benchmark flags still reach QApplication and Google Benchmark. The 10000 ms limit now covers a whole process start, which is still generous. In firstFrame I also create the watch after constructing the window. It only has to be installed before show, and the timer still covers construction.

The registration header comment needs updating to say the windows are also measured as the start of a fresh process. A test should pin down a few things. Running the executable with --first-frame-of= and a known kind exits 0 and prints a single integer. An unknown kind exits 2 with a message. Ordinary invocations are unaffected. Each "startup/" benchmark should also report a positive time no smaller than its "window/" counterpart.